When someone watches another player's game, for example a guest watching a placement match, the bottom seat of the table still shows the onlooker's own name, rank, points and energy. The placement match panel, the "定级师" seats and the computer seats' levels also follow the onlooker, not the player being watched. The bottom seat should show the watched player as that player's own client does. It must never show the onlooker's name or figures, even when the lobby does not know the watched player. When the watch ends, the onlooker's own line should return.

Today everything that fills the bottom seat reads `players.m_Self`. `UpdatePlayerInfo` takes the level from `m_Self`'s `Dw`. `UpdateOwnSeat` formats the line from `m_Self->ShowName()` and `m_Self`'s items. `IsInChallenge` and the three placement functions (`InPlacementMatch`, `PlacementScore`, `PlacementRounds`) all look at `m_Self`'s challenge items. `m_MasterUid` already records whom we are watching, but none of these readers consult it. So a watching guest sees its own line, and it sees computer levels and placement state worked out from its own figures.

I could swap `m_Self` while watching, but `m_Self` also carries identity and rights, such as `IsSelfAdmin`. Swapping it would leak into places that must stay about us. Instead I want one accessor on `CPlayerList` that answers "whose seat is this". It returns `m_Self` when `m_MasterUid` is not above the watch threshold. Otherwise it returns the watched player found by uid. When the lobby does not know that uid, it falls back to `m_DefaultSelf`, so our own name and points never appear. The seat code, `IsInChallenge` and the placement helpers all switch to this accessor. The `hasSelf` check in `UpdatePlayerInfo` still compares `m_Self` against the default, because it asks whether we are logged in at all. Only the level it reads moves to the shown player.

A side effect is that the own line's text can change between frames while watching. That moves its bar and buttons, so the table should ask for one more frame after such a move, or the last frame on screen shows them misplaced. That belongs with the table frame tests. An end-to-end check with a guest watching bob's placement match is also worth having.

In this file the test should pin down several things. With `m_MasterUid` set to a known player who has challenge items of 998 and 970 against an `m_InitJf` of 1000, the bottom line is that player's name and figures and the other seats read "定级师". It should check that `InPlacementMatch` holds and that `PlacementRounds` is 2 and `PlacementScore` is 30. With the challenge items cleared, the computer seats show levels derived from the watched player's rank, and the bar probably shows that player's points (40 of 300). With an unknown uid, the line must contain neither our name "甲" nor our "123分". Once `m_MasterUid` goes back to 0, our own line returns exactly. I'll also update the file's header comment to mention a watched player's seat.